The main-window tests name commands by the numeric ids the program inherited (32777, 57664 and so on), through the AppActions struct and its Id() helper. Those ids are going away: commands will be known by their Qt object names instead. The tests need to follow that. They also wait fixed times with QTest::qWait(20) or qWait(50) and then assert, which is slow and flaky on a busy machine. The tests should wait for the condition they check, not for a guessed delay. They should also confirm that every menu command can be found by a unique object name.

Today the main-window tests reach commands in two ways. They go through mainWindow.Actions() fields such as next, list, about, zoomIn and toolBar, and they compare AppActions::Id(action) against CommandId constants like kCmdNext. The toolbar test also uses the numeric range kCmdNext to kCmdLimb to decide which menu items must carry shortcuts. The enum and Id() are being dropped from the actions header, and the toolbar icons will be chosen by action name instead of by id. So every reference here to kCmd* and Id() stops compiling. The numeric range check also stops making sense: it relied on the ids of toolbar commands happening to sit next to each other.

I will look commands up by object name through a shared helper, testing::Command(mainWindow, "actionNext"), rather than through the Actions() struct. The test then exercises the same lookup a user of the window would depend on, findChild by name. The toolbar table holds names instead of ids. I will keep the size checks and the check that positions 4 and 8 are separators. For each non-separator entry I also check that findChild returns the very action sitting on the toolbar. That guards against a duplicate action with the same name. The "has a shortcut" check becomes an explicit list: next, previous, list, the three zooms, local, back-to-map, sky and limb. The predictions command stays out of that list, and the comment no longer quotes its number.

A new test walks every menu both with a view open and after closing all views. Every plain item, meaning not a separator and not a submenu, must have a name starting with "action". findChild on that name must return the item itself. That second check catches two actions sharing one name, because findChild would return the wrong one. Some names must exist: the two about entries (actionAbout and actionAboutNoView), the recent-file placeholder, recent files 1 and 4, actionNext and actionGraze. These show that the no-view menus and the recent-file slots have names of their own. Finally, triggering actionToolBar found by name must hide the toolbar, which shows the name reaches the real command.

The second problem is timing. Each fixed qWait becomes a QTest::qWaitFor on the state the next assertion reads. After showing the window, I wait for PaintCount() > 0. After closing subwindows, I wait for !ShowsViewMenus() or an empty subwindow list. After Ctrl+N, I wait for a subwindow to appear. For status-bar hover, I wait for the message to become non-empty, then for it to differ from the previous text, then for it to clear. For toolbar clicks, I wait for xz to leave its old value and then assert the exact new one. Where a redraw is requested, a RedrawAndWait helper uses testing::PaintsAfter so the test waits for a paint that follows the request. An earlier paint from startup does not count.

Edge cases: qWaitFor returns false after its timeout. I wrap it in EXPECT_TRUE, or in ASSERT_TRUE where later steps index the result, so a hang shows up as a failure. The recent-files test also reads the file back through the shared testing::ReadWholeFile instead of building a local ifstream, matching the session tests, which now drop their own ReadFile.

Elsewhere, the toolbar-icon code switches to a name-keyed map, and the session and observer tests adopt the same wait helpers. The production menus must still give every action, including recent-file slots and the no-view about, a distinct object name. That is what the new test pins down.